Saving a large estimate through a Firebird server is slow. Every deleted, changed or new line is sent as its own statement, so a save of a few hundred lines costs a few hundred round trips. Saves should take only a handful of round trips, however many rows they touch. Conflict detection must stay as strict as it is now. If a delete or update does not reach exactly one row, the save reports the usual "changed or deleted by another client" conflict. When two clients save the same lines at once, one saves everything and the other writes nothing.

Today `TableWriter` keys prepared statements by a shape string, so each distinct SQL text is prepared once per apply. Each row is still executed on its own, though. `remove` and `update` return the affected-row count from `Statement::execute`, and `applyUpdates` calls `conflict()` as soon as one of them is not 1. Over an embedded engine this costs little. Over a server, every row is a network round trip, and that is where a big save spends its time.

The `Statement` API is also changing under me. `execute` no longer returns the affected count; that now needs a separate `affectedRows()` call, which counts as a server call of its own. The obvious fix is to keep per-row statements and ask `affectedRows()` after each one. That would double the round trips, the opposite of what I want. I would rather have the server count misses itself.

My plan is to queue rows by shape and send many of them in one EXECUTE BLOCK. Each row's statement is written once with a `{r}` placeholder in its parameter names, like `:P{r}_0`. When a block of n rows is built, the placeholder is replaced with the row number, and each parameter is declared as `TYPE OF COLUMN table.column = ?` so the server binds it exactly as it would bind the column. For deletes and updates, each statement is followed by `IF (ROW_COUNT <> 1) THEN MISSED = MISSED + 1`, and the block returns `MISSED` as a single row via SUSPEND. `flush()` adds these up, so the apply learns about conflicts from the block's own output. Inserts carry no such check, as now. The prepared blocks are cached per group and row count, so a run of full blocks plus one shorter tail costs at most two prepares per shape.

Block size has to respect the engine's 64 KB limit on an input message. I estimate each parameter's bytes: text and bytes columns use their byte length, or 1000 when it is unknown, plus 4 for the null flag; everything else uses 12. I add 4 per row, keep the total under 60000, and cap a block at 100 rows so the SQL text itself stays reasonable. A single very wide row still gets a block of one. A few edge cases need care. An update that changes nothing still returns without queuing. An insert with every value null produces `DEFAULT VALUES` and no declarations, so the block must drop the parenthesised parameter list. The WHERE builder now numbers its marks after the SET marks, and `paramColumns_` must follow `params_` in exactly the same order, or the declared types will not line up with the values.

`applyUpdates` must flush after each phase: deletes, then updates, then inserts. That keeps the rule that a key given up by one row is free for another. A nonzero miss count from the delete or update flush returns `conflict()`. Conflicts are now found after a whole phase has run instead of at the first bad row. I am relying on the failed apply not being committed, which I should confirm in `conflict()` and its callers. Rows in one phase now run group by group rather than strictly in `d.order`. I want to check that nothing depends on that order.

A test should pin down the concurrent case: two processes save the same 300-line estimate while a third client holds a line. The winner's name should end up on every line, and the loser should get the conflict message with nothing half-written. A second test could use `serverCalls()` to check that a large save makes only a few executions, not one per row.